The animation-frame check only reports a frame picture as blank when every pixel has alpha zero. A frame that is almost empty slips through: one stray dot, or a faint wash the eye reads straight through. In play, such a frame makes the effect blink out just as a fully clear one does. The check should also report frames where too small a share of the picture is visibly opaque. Frames that are clear on purpose should still be spared. The report should give the counts, so an artist can see how close the frame came to passing.

Today InkOf decodes each named picture and returns Ink::Drawn as soon as it meets any pixel with alpha above zero. Otherwise it returns Ink::Clear, or Missing or NoPng when the file is absent or will not decode. CheckAnimationFrames reads every distinct picture once into a map, split among four workers, and then switches on the result for each row. Clear frames are reported unless ClearOnPurpose excuses them. The flaw is the test "a > 0": a single pixel at alpha 1 counts as a drawn frame, even though on screen the figure disappears for that frame.

I want a stronger notion of "shows". It has two parts: a pixel counts only at a real opacity, and a frame counts only when enough of its pixels reach that opacity. For the threshold I pick alpha 32, an eighth of opaque. A spark's last fading glints have no pixel above 95, but still keep over 7 % of their pixels at 32 or more, so they must pass. The sparsest legitimate frame, a burst's first in a 128 × 128 picture, keeps about 4 %. So the floor is 10 per thousand, which leaves margin under both. A single global cutoff on maximum alpha would reject those glints. A bare count of opaque pixels would not scale with picture size. A share of the picture does scale.

I keep Clear separate from the new Faint state. A truly empty frame still gets its own message, and Faint is reserved for pictures that have some ink but too little. The per-picture result therefore has to carry counts as well: the number of showing pixels and the total. The map and the pending iterators change their value type to match, and the default entry before reading is Missing with zero counts. The workers still write into their own map entries, so the sharing stays as it is. I compare using integers, showing × 1000 against pixels × 10, to avoid floating point. That is plenty of range for picture sizes.

Edge cases need care. A zero-size picture that decodes has no pixels. "Any" stays false, so it reports Clear, which is reasonable. A frame with only pixels below alpha 32 has a showing count of zero and is Faint, not Clear, because some ink exists. Missing and NoPng return with the other fields at their defaults, which nothing reads.

ClearOnPurpose must excuse Faint too. The image-set-0 frames that draw nothing are intentional, and a faint-but-intentional frame should be treated the same way. The Faint message needs the picture, the showing and total counts, the alpha, and the per-thousand floor. That way whoever reads it can tell whether the frame is a near miss or a speck. It goes through Format with the constants themselves, so the text cannot drift from the rule.

Tests should pin down several cases. A frame of one opaque dot in a large picture is reported with the exact message and counts. A veil at alpha just under 32 over the whole frame is reported. A frame at exactly 10 per thousand at alpha exactly 32 passes, which fixes both inclusive bounds. A fully clear frame still gives the old wording. A frame excused by ClearOnPurpose stays silent whether it is clear or faint. The shipped data should also come through clean, which confirms the spark and burst frames clear the floor.